Several tests make their own scratch folders under a fixed location, for example /tmp or the shared test temp dir with a fixed name. Some shell out to rm -rf to clean up, and some never clean up at all. Runs can collide and leave clutter behind. Tests need one simple way to get a private, randomly named folder that is removed automatically when the test is done.

Today Harness makes its own root with mkdtemp under temp_directory_path using the "qzsim-XXXXXX" template. It keeps an own_root_ flag and calls remove_all in its destructor. The locale test helper repeats this with a hard-coded "/tmp/qz_locale_XXXXXX" and deletes the folder through system("rm -rf"). The start and services tests use TempDir() plus a fixed name and never remove it. I want to pull the mkdtemp-and-remove_all logic into a small RAII class in the harness header, TempFolder, that takes a prefix and is not copyable. Harness then holds a unique_ptr to it in place of the flag, so it is only set when it owns the root, and its destructor no longer needs a cleanup branch.

The locale helper keeps the folder behind a unique_ptr too, so "folder_ is set" replaces "dir_ is not empty" as the cue to restore LOCPATH. Failure keeps the old harness behaviour: perror, then abort. The refusal test gets a fresh folder per run and puts "/root" under it. Tests should check that the folder exists under the temp dir with the prefix, and that it is gone after destruction, even when it holds files.